The play-loop tests for the background music only pass on the POSIX build. They hard-code the TMPDIR variable, make links directly and expect `/` in tune file names. The Windows build, run under Wine, reads its temporary folder from another variable, may refuse to delete a link, and joins names with its own separator. These tests should run unchanged on both builds and still check the same promises. The music must never follow a planted link or write into an unusable temporary folder. Where a platform behaves differently, the test should say so plainly rather than fail for the wrong reason.

Three tests here assume POSIX. The unwritable-temporary-folder test sets TMPDIR to a path that is really a file and expects the music to stop quickly and leave that file empty. On Windows that variable probably means nothing, so the test would pass or fail against the real temporary folder. I want to set whatever variable the current system reads. I also want to assert first that `platform::temp_folder()` returns the path I planted, with a message saying the folder is named elsewhere. If that assertion fails, the cause is a wrong variable, not a broken player.

The planted-link test calls `std::filesystem::create_symlink`. Under Wine, making a link may need a different route or fail outright, so I go through a shared helper and `ASSERT_TRUE` its result. The larger point is that some systems refuse to delete a link. The promise stays that the link is never followed, so "precious" keeps its bytes in every case. After that the test branches on whether the system removes links. If it does, the tune must have been played from a file of its own, and nothing may remain at the tune's name. I check that with `symlink_status`, because plain `exists` follows the link and would miss a dangling one. If it does not, the player must record nothing, and `inspect` through the system file system must still report a link at that name.

For the tune comparison I use `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`. A failure would probably otherwise print the whole MIDI contents.

The `tune_file_in` test fixes `/` as the joiner. `std::filesystem` joins with `preferred_separator`, so on Windows the expected strings differ. I build the expectation from that separator and loop over the same three folders: "/tmp", "/tmp/" and "my temp". On POSIX this still expects the doubled slash for "/tmp/", so the "keeps the folder name as it is" meaning holds.

The helpers for the temp variable, link making and the link-removal question belong in the shared test support, which the other suites also use. Their definitions for each platform still need checking there.